The "messages in the list" total on the sound page goes stale. It is only recomputed when the editor's buttons change state. A file name typed into the message column, or a message just written by the editor (for example, spoken from the row's text), does not update it. The upload's memory check also adds up the same messages with its own separate code, so the two can disagree. The total should follow the list as it changes, and the page and the upload should count messages by the same rule.

Right now SoundUpload has its own messageFile, which treats a row whose second cell trims to empty as having no message. messagesFitOrUserAgrees sums WaveSeconds plus SecondsPerMessage over those files. SoundPage::showListLength repeats the blank-row test and the WaveSeconds sum without the per-message extra. It is called only from updateEditorButtons, so typing a name into column 1 or writing a sound leaves the label showing an old figure. Two copies of "which rows count" are bound to drift.

I'll move the rule onto SoundPage as MessageFile(row) and ListSeconds(perMessage = 0). The label uses the bare sum and the upload passes SecondsPerMessage. SoundUpload then no longer needs its helper, and probably no longer needs the MessageTools and QFileInfo includes either.

For freshness, I'll hook itemChanged and recompute only for column 1, and also recompute on the editor's soundWritten. The call in updateEditorButtons then goes. Every recompute reads wave headers, so LoadLists and FillDefaultLists should block the grid's signals while they fill it, giving one total at the end instead of one per cell. I still need to check that a total is actually shown after loading.

The test should pin three things: the total starts at zero, it changes as soon as a message is spoken, and typing a missing file name into row 1 brings it back to zero.